Several test files each define their own file-local helper under the same generic name: a `Design` document builder, and in some files `Outcome`, `ReadText` and `CountOf`. Two of the `Design` helpers even have identical signatures. If these files are ever compiled together, or something named `Design` appears through `fixtures`, the helpers clash or silently resolve to the wrong one. Searching for the helper also lands in the wrong test. Each helper should have a name that says which suite it belongs to and what it builds. Test behaviour must not change.

In the folder-pairs tests, `Design(const std::string& topName)` builds a two-layer document: "Bottom" at {0, 0, 4, 4} and a second layer with the given name at {0, 0, 2, 2}. The report-saver tests have a `Design(const std::string& top)` with exactly the same body and signature. The HTML report tests have a `Design(bool right)` that builds a larger 8 by 6 document. All three sit after `using namespace fixtures;`. The saver file puts its helpers in an anonymous namespace. I should check whether the folder file does the same. Either way, nothing ties these helpers to their suite except which file they are in.

That works only while each file is its own translation unit and `fixtures` exports nothing called `Design`. If the test sources are merged for a unity build, the two string overloads become a redefinition. The bool overload becomes a quiet overload that a call with a string literal could reach by mistake. The same applies to `Outcome`, `ReadText` and `CountOf`. These are common words, and a shared helper could easily take one of them later. Even without a build break, searching for `Design` returns three unrelated builders.

I could move the shared two-layer builder into `fixtures`, since the folder and saver copies are identical. But that changes the fixtures interface, and the two suites may drift apart in what they want from the document. Wrapping each file in its own named namespace would also avoid the clash, but it adds nesting and leaves the vague names in place. Renaming is the smallest change, and it makes each call site say what it builds. I'll use `FolderDocument` here, `ReportDocument` and `SaverDocument` in the other two, `SaveOutcome` for the saver result struct, and `ReadReport` and `Occurrences` for the report-file reader and substring counter.

In this file, every call site has to move together. That covers the path-order test, the loop in `ExitStatusFollowsTheWorstDocument`, and the HTML folder test. The calls come in three forms: bare calls passed to `Both`, calls wrapped in `BuildPsd(...)` passed to `Put`, and the ternary argument `c.changed ? "Other" : "Top"`. The `damaged` buffer is built from the same helper and then truncated to 60 bytes, so it has to use the new name as well. The other files need the same care: `Outcome` appears inside the `SaveAndWait` signature, its `std::optional` local and the callback body, and `ReadText` is used both for the report and for `report_check.js`. A missed site shows up as a compile error, which makes this easy to verify.

No new test is needed, because the behaviour is unchanged. The existing assertions should pass exactly as they did, including the exit codes, the per-document lines in path order, and the HTML index plus one report per differing document. A useful check is that the test target builds cleanly and that no helper named `Design`, `Outcome`, `ReadText` or `CountOf` is still defined in these tests. If a unity or jumbo configuration exists, building it would confirm the collision is gone.